For a fixed-base robot, the mass matrix and forward dynamics lose precision when a subtree of the root sits far from the first joint: a second arm mounted on a world link, or an arm at the end of a long base rail. Everything is referred to the first joint's origin, so such a subtree carries entries of order m·d² that cancel down to its own size and take the rounding of d² with them. Each fixed-base subtree should keep moment arms the size of that subtree, so accuracy no longer depends on where it is mounted.

Today reference_root takes the joints and, for a fixed base, places the root at minus the first joint's origin translation, with root axes. Forward dynamics and the mass matrix both build their poses from that. It fixes the case of one arm far from a world link. It does nothing for other children of the root, which still measure their moment arms from the first child's joint. A fixed root neither moves nor couples its subtrees, so their mass-matrix blocks and accelerations are independent and the same about any fixed point. That means each subtree can use its own origin.

I could compute a per-subtree offset inside reference_root. Doing it where bodies are placed is simpler. reference_root drops the joints parameter and returns identity and zero for a fixed base. Then, in forward_dynamics right after joint.place, a body whose parent is 0 with a fixed base gets its T[k].p zeroed. The mass matrix code does the same on its lane-packed pose, zeroing both pose.p and pose.pz. Descendants are placed from T[parent - 1], so the whole subtree follows that origin. The motion column and inertia then come from the shifted pose. The floating branch keeps world axes about the root origin.

Both header comments and the reference_root doc need rewording. The new centroidal code calls rotation_matrix and place_masses directly, so it is probably unaffected, though I will check it. Tests should pin that results for two arms on a world link match the same arms near the origin within tight tolerance, and that the fixed-base single-arm results are unchanged.